When a setup packs its project files, every file goes through the shared compressed stream, including files that are already compressed. Those do not shrink; they only cost time when the setup is built and again when it is installed. Such files should travel plain, in their own sections, while the rest stay packed.

Today the packFiles callback in SetupContents hands the whole stream to the sink and returns one size per file in list order. The header comment says the names come first and the packed files after them. Every file ends up in the stream, so a file that is already compressed, or random, still passes through the encoder and decoder for no gain. I want the packer to judge each file by sampling it and leave out the ones that would not shrink. In the size list, such a file gets a marker value instead of a size. The writer then appends those files after the stream, each in its own per-slot file section, as a setup without packed files already does. A setup can then copy them directly. This keeps one stream and one size list, and the slots keep their list order. The other option, a second list of plain slots, would add a format I do not need.

In this header, only the documentation changes. The layout comment has to name the plain files that follow the stream, and the packFiles contract has to say that kStoredPlain can appear in place of a size. The marker is UINT64_MAX, so that value can no longer stand for a real size. The damage tests have to use UINT64_MAX - 1 for overflow and refuse a marked slot that the stream actually covers. The reader has to count a plain slot as zero bytes of the stream and not claim to hold it. Tests should pin down that plain slots are skipped during unpacking and that the sampling decision is correct. A file that is too small to judge should still be packed.